The start-up tests repeat the same setup in every case: point the fake platform at a program folder, create a state and a window, and run start-up. The "fresh temp folder" and "existing temp folder" cases are two near-copies that check different things, so the reuse case never checks the window title. A separate version test covers formatting that probably belongs elsewhere. I want this suite shorter and easier to extend, with both temp-folder situations checked against the same expectations. Coverage of start-up behaviour must not be lost.

Each test in this suite repeats the same start-up sequence. It sets fakeProgramFolder on a FakePlatform, sometimes also sets fakeProgramName, builds a Module1 and a QWidget, and calls kadrilo::demarrage. The successful start-up case and reuses_an_existing_temp_folder differ in whether a temp folder with an old tag file exists beforehand. The reuse case checks less. It does not set the program name and does not compare the window title or chemin_exiftool. It checks that dossier_temp matches, that no message appears, and that the old file survives.

I'll add a small helper struct, Started, in the anonymous namespace. It takes the folder and the platform, sets fakeProgramFolder and fakeProgramName to "Kadrilo", runs demarrage, and keeps state, window and the returned ok. Holding state and window as members keeps them alive for the assertions. A free function returning a bool would not do that without out-parameters. Because the helper takes a FakePlatform&, RootPlatform has to be usable through that reference. It probably derives from FakePlatform, but I'll confirm that before passing it in. The missing-exiftool test and the root-folder test will use the helper too. In the missing-exiftool case the program name now gets set as well. That should not change the outcome, since those checks only look at the message and at what was not created.

I'll merge the two temp-folder tests into one data-driven test with a bool column, oldTemp. There are two rows: "temp folder created" and "existing temp folder kept with its files". The QFile for temp/IMG_0001.txt is built from the folder path in both rows, but the file is only written when oldTemp is set, after makeFolder creates temp. The closing check becomes QCOMPARE(old.exists(), oldTemp). In the reuse row this still shows that start-up leaves old tag files alone. In the fresh row it shows that start-up creates the folder without creating IMG_0001.txt inside it. Both rows now assert the title "Kadrilo  0.1.10", the exiftool path, the trailing-slash temp path, that the temp path is a directory, and that there are no messages.

I'll drop version_texts. The versionText and mainWindowTitle checks are probably covered by whichever test owns the version code, and I need to confirm that before deleting them. The title check in the start-up test still pins the composed text with two spaces. The withTrailingSeparator("/a/b//") comparison will move to the end of the root-folder test, where the separator handling is already the topic. The check that "/" stays "/" will go. The root test's expected "/temp/" is produced at start-up from the root path, which probably covers that case, but I should make sure.

The missing-exiftool test keeps all its assertions: exactly one message, its title and icon, no temp folder on disk, an empty dossier_temp, and a hidden window. Only the access changes, to s.state and s.window, with !s.ok replacing the inline call. The root test likewise keeps its checks on lookedUp, created, chemin_exiftool and the "/temp/" path.

Afterwards the suite should pin down the following. Start-up succeeds and sets the same title and paths whether or not temp already exists. It leaves an old IMG_0001.txt in place and does not create one. A missing exiftool stops start-up before anything is created. A root program folder gives no doubled separator.